The recording renderer that the scene tests run against reads texture bitmaps with its own small header parser, not the reader the real back ends use. The two disagree: the recording renderer accepts the old 12-byte core header and takes sizes from a header with no pixel data behind it, while the real back ends would refuse such files. As a result, texture tests can pass for files the game would reject. The test renderer should accept and refuse exactly the same bitmap files as the real back ends, and the texture tests should check that behaviour.

Today the recording renderer's `LoadTexture` calls a local `ReadBitmapSize`. It reads only the first 26 bytes of the file and checks for "BM". For an info size of 12 it takes 16-bit sizes from the core header, and otherwise it takes 32-bit width and the absolute height. It refuses any side of zero or less, or over 0xFFFF. The texture tests build fake files with `BitmapStart`, which is just those header bytes. The image-file test uses a 304 by -16 stub and also loads an 8 by 4 core-header stub, expecting it to be accepted.

I'm replacing the local parser with `ReadBmpFile` from the render side so the test renderer matches the real back ends. A consequence is that a header-only stub no longer loads: the test needs a complete bitmap. For the size test I'll encode a real 24-bit 304 by 16 image from a zeroed pixel buffer with `EncodeBmp24`. That exercises the reader the way a content file would. The rest of that test stays: the texture keeps its own copy of the name, is registered under its shortened path, and binds.

The core-header case flips from accepted to fatal, because the back ends' reader refuses it. So it moves into the "no bitmap" test and asserts only that the fatal text is non-empty. I don't want to pin a message the shared reader may phrase differently. The 70000-wide header-only case goes away. With the full reader, such a stub probably fails for lack of pixel data rather than its width, so it would no longer pin a size limit. Writing a real 70000-wide file seems too heavy for a unit test. Since `LoadTexture` casts the reader's width and height to `uint16_t`, how `ReadBmpFile` bounds sizes still needs a look.

This file also follows the allocate header's move from `driver/` to `core/`. The checks that must hold are: the texture takes its size from a real encoded bitmap; truncated and non-bitmap files still give "Texture BMP File not found (path)"; and a core-header file is refused.